Every simulated device answers the same MAC address, so two simulated devices on one bench cannot be told apart by address. The address should depend on the device's serial number, stay the same on every request and across restarts, and be locally administered so it never matches a real adapter. A second problem: device_info reports provision_status as the configured provisioning mode (such as "Manual") instead of the state of the provisioning link. No simulated device ever reaches a provisioning server, so the field should always say "disconnected".

Right now the catalogue request handler holds a single constant, kMacAddress, with the value 02:1d:5c:00:00:01. Both getWifiStatus and getDeviceInfo return it as main_mac_address, so every simulated device reports the same address. In getDeviceInfo, provision_status is filled from m_provision's provision_mode. That is the mode the device uses to find a provisioning server, not the state of its link to one. A client reading the field probably expects values like connected or disconnected, and here it gets "Manual".

For the address, I will derive the last three octets from a hash of request.host.serialNumber(). I will keep the 02:1d:5c prefix, whose first octet, 02, sets the locally administered bit and leaves the multicast bit clear. I use a hash instead of a per-handler counter or a random value because the address must come out the same for the same device every time, including from a fresh handler instance. A counter would depend on the order devices are created. Sha1 through QCryptographicHash is enough here, and I format the first three digest bytes as two-digit lowercase hex. getWifiStatus does not use its Request today, so I give the parameter a name in order to reach the host. The address must stay identical across both endpoints. Collisions among 24 bits are possible but unlikely for a handful of simulated devices.

For provision_status, I will return the constant "disconnected" with a comment explaining why. provision_server_info still carries m_provision, so the configured mode is still visible there.

The test host needs a configurable serial, because today it always answers "SN1". The test should cover a few serials across both families. For each one it should check that the address matches the shape 02 followed by five lowercase hex octets, that the addresses are distinct, that a second handler gives the same value, and that on Orbrin wifi_status agrees with device_info. It should also check that provision_status stays "disconnected" both before and after a provision_server PUT that sets Manual mode.